The DirSource error-message tests (and the AppCore "game data could not be loaded" test) expect the exact text "<path>: No such file or directory". That wording comes from the system, so these tests break on platforms whose error text differs. The tests should still check that the message names the right file or folder and carries the system's explanation, without depending on one platform's exact phrasing.

Right now SystemErrorsNameTheFileOrTheMissingFolder uses EXPECT_EQ to compare the whole message against the UTF-8 path plus ": No such file or directory". That suffix is the operating system's description of the error, not text we write, so it is not portable. The same assumption appears in the AppCore test that builds "Game data could not be loaded: " plus the kit path. What we want to pin down is that the message names the path first and then gives some system explanation. The literal wording is only what one platform produces.

I'll add a shared helper in tests/support, named test::names_path_with_system_text. It takes the message, the expected prefix (the path, or the path with its lead-in), and the usual text, and returns a bool for EXPECT_TRUE. Putting this in one helper means both test files use the same rule, and we don't scatter platform checks through each test. The helper probably requires the exact prefix followed by ": ", and accepts the given text or any non-empty system text after it. That way a wrong path or a missing explanation still fails. The is_not_found checks stay as they are. I'm also moving the gtest include after the standard headers so both files order their includes the same way.